When a node's text is shown, the pane always builds indented lines from the node, whatever display mode the view is in. So the text pane can disagree with how the rest of the view renders the document. The node text should follow the view's current display choice.

Today ShowNodeText always hands Json->SetLines an IndentedLines. For a sequence it is built from the whole document (*FDocument()) plus the index. Otherwise it is built from the value itself plus the index. The caller picks the form of output directly, so this path ignores whatever the view has been told to show. The fix is to let a factory, MakeNodeLines, choose the line source. It gets the view's shown setting (view_->Shown()), a handle for the node from ParsedDocument::HandleOf(value), and the index. I want a factory rather than a second branch here because other callers probably need the same choice. Passing a handle instead of the raw pointer probably lets the factory handle the sequence and single-value cases itself, which covers the split this code makes today.

The include moves from indented_lines.h to shown_lines.h. IndentedLines now takes its chunk size from a shared kLineChunkBytes in line_output.h, so any new line source probably chunks the same way. The DocumentLinesFor argument and the whole_bytes callback stay as they are. A test should pin that, with the indented mode selected, the output for both a sequence and a single value matches what IndentedLines gave before. It should also show that switching the shown mode changes the pane's lines.